Two death tests in the stop/exit test suite, HeldHangUpsAreOneRequest and AHangUpAfterAKeptStopIsTheSameRequest, each open their child body with the same eight lines. Those lines put the child's signal setup into the state the real environment has: hang-up back to its default, hang-up and terminate unblocked, stop signals caught, ending signals held. The copies can drift apart, and each new test of this kind would need another copy. I want that setup stated once, with a name that says what it does, so the tests stay consistent and are easier to read.

In each of these tests the child body first resets SIGHUP to SIG_DFL. It then builds a sigset_t with SIGHUP and SIGTERM and passes it to sigprocmask with SIG_UNBLOCK. After that it calls EventsCatchStopSignals and EventsHoldEndingSignals(true). Only then does it move on to what that test is about. For HeldHangUpsAreOneRequest that means EventsProgramRunning and raising SIGHUP. For AHangUpAfterAKeptStopIsTheSameRequest it means raising SIGTERM. Both tests carry the same block word for word. Its job is to undo whatever the gtest parent's disposition and mask leave behind, so that hang-ups and stops actually reach the handlers that hold the ending.

I'll move the block into a helper in the file's anonymous namespace and give it a short comment saying it is meant for a death test's child. I'm keeping it a plain free function and not a fixture. The tests use TEST, not TEST_F, and the setup has to run inside the child's lambda, not in the parent. A SetUp would run in the parent, which is the wrong process. The order of the calls stays the same: reset the disposition, unblock, catch stop signals, then hold ending signals. I'm not reordering anything, because the handlers should only be installed once the signals can be delivered in the way the tests expect.

Nothing outside this file needs to change, since the helper only calls the Events functions the tests already use. The first test, AStopDuringTheShutDownEndsTheProcessWithItsStatus, does its own setup and I'm leaving it alone. I'm not adding a new test. The two existing death tests still check their exit status and output, so they should keep passing unchanged, and that confirms the helper reproduces the old setup exactly.